Working out the region a segment scene covers costs more than it should. Each outline's pixels are joined into the scene region one at a time. Outlines that the control's edge cuts are rasterised again on every call. The cover should be worked out once per control size, cut outlines included, and the scene region built cheaply. The result must match what a scan of the whole painted picture would give.

Today `SegmentCover` holds an optional `QRegion` with no size attached. Because of that, `SegmentSceneRegion` trusts the cached cover only when the control fully contains the outline's bounds. Any outline the edge cuts goes through `SegmentPathRegion` on every call. Every shape's region is then unioned into the scene region with `+=`, and each such union is a full region operation. I want the cache slot to remember the client size it was computed for, so edge-cut outlines can be cached too. It should probably be recomputed when the size differs. The slot should store raw row runs rather than a `QRegion`.

I'll split the rasterising part of `SegmentPathRegion` into a helper that returns runs. A second helper sorts runs by row and then by column, and merges runs in a row that overlap or touch, using a `right() + 1` adjacency test. It then calls `setRects` once. That keeps the region in the form a whole-picture scan would produce, which a plain concatenation wouldn't. `SegmentPathRegion` becomes the composition of the two. Tests should pin down a few things. Adjacent and overlapping shapes should yield the same region as one combined scan. Empty visible bounds should give an empty region. A cached cover should be reused at the same size and refreshed after a resize, including for outlines cut by the edge.